The test helper that opens an XStream on an XSet field looks up the field's tag without the XSet's container mutex. The XSet's own operations always hold that mutex for this lookup. Tests that commit or stream from several threads could then walk the clips' tags at the same time. The helper should do the lookup the way the XSet does, under its lock.

Today openXSetXStream takes a plain KVL_XSet and calls findTag on it directly. The header comment says the container mutex guards the clips' tag walks and that the commit holds this mutex for its whole run. So a test thread that opens a stream while another thread commits can walk the same tags unguarded. The fix is for the helper to lock the XSet's own mutex around findTag.

mMutex is not reachable from a plain KVL_XSet. XSetUnderTest already exists to expose protected members to tests, so I give it a findTagLocked that takes Lock on mMutex and calls findTag. I then change the helper's parameter to XSetUnderTest. Callers holding a KVL_XSet& have to move too, for example storedBytes in the stream fixture. I still need to check the other call sites. The binding flag and the "no field" failure path stay as they are. Tests that stream during a commit should exercise the lock.